Registering a handler for a window message or timer number that already has one silently replaces the earlier handler, so one component can quietly break another's binding. A number should be bound once: the first handler stays and registration reports whether it took. Tests that rely on replacing handlers need another way to observe messages.

The test dialog's Listen registers a handler per message that records a Notification with the message, wParam and lParam, and returns 0. Some tests, such as the popup test expecting kResult, then register their own handler on the same number to read the PopupResult that lParam points to. Once a number can be bound only once, that second registration would be refused and the test would see nothing. Storing the raw lParam in notes does not help either, because the result it points to probably lives only while the message is being delivered.

So I switch Listen to bindMessage and give the dialog an optional onNote callback. The Listen handler calls it right after pushing the note, while the pointer is still valid, and skips it when it is empty. I leave notes as it is. The fixture cannot know every payload type, so a hook the test fills in fits better than copying payloads into notes. The popup test then filters on the message in onNote and should still see owner 2013 and text "One".